Tests can take a snapshot of a folder's files and their bytes, but they have no way to put that snapshot back. A full-disk test needs to restore a settings folder exactly as it was, with no leftover files, so that the next step starts clean. Tests should be able to do this, and should be told when the restore fails.

Right now `folderBytes` walks a folder and records each file's bytes. Each file is keyed by its path with the folder prefix cut off. Nothing writes such a record back. The full-disk tests probably change the settings folder, for example by holding it on a small disk or leaving a writer's temporary files behind. After that they want the earlier state back. I'm adding the inverse beside it in the same header. It empties the folder completely with `removeRecursively`, so files that appeared later don't survive. Then it writes every recorded file back to `folder + name`. Because the key keeps its leading part of the relative path, that concatenation rebuilds the original path.

Files may sit in subfolders, so each parent path gets `mkpath` first. I return false on the first failure instead of going on. That covers a removal that fails, a directory that can't be made, an open that fails, and a write shorter than the buffer. A caller on a nearly full disk then learns about it instead of reading a half-restored folder as success. If the snapshot has no files, the folder is removed and not made again, and no files are written back. A test should write a snapshot back over extra and changed files, compare the result with `folderBytes` again, and check that the result is false when writing is impossible.